When a sealed value fails to open, callers cannot tell whether it was sealed with a different key or is damaged, or whether it was plain text that was never sealed. This forces them to guess. They need a key-independent way to recognise text that has the form of a sealed value.

Today `SecretBox::Open` returns nothing for every failure. That includes text that is not base64, a value sealed by another key or another kind of box, and damaged data. Callers that hold mixed stored values therefore cannot decide whether to treat a failure as a wrong key or as a plain value. I don't want to change `Open`'s contract. I'll add a static check next to it instead, because recognising the form needs no key. It mirrors the first steps of `Open`: it rejects text that is not base64 and treats a decode `Exception` as false.

On the decoded bytes, it rejects empty data and any leading byte other than `kKeyFile` or `kPassphrase`. It then requires at least the header (one kind byte, the salt only for the passphrase kind, and the nonce) plus `kTagSize`, so an empty ciphertext still counts. Arbitrary base64 that happens to fit this shape will also pass, so the check says "looks sealed", not "is sealed". The header comment needs to say this. Tests should cover non-base64 text, empty input, an unknown kind byte, data one byte short, a value sealed by a different key (true), and this box's own output for both kinds.